Every time the user opens See Results, the Sensitivity charts are worked out again as soon as their tab is opened. This happens even when neither the scenario nor the data set has changed since the charts were last drawn. That means redundant table lookups and chart rebuilds. The charts should be recomputed only when the scenario or the data set really changes, or when the data file turns out to differ from what was indexed.

Today the header declares showScenario as taking the shared_ptr by value, and it always stores the table and inputs as pending. If the panel is visible it draws them at once; otherwise the draw waits for the next showEvent. ResultsPage calls it on every showing, so returning to the page with nothing changed still redoes both lookups and both charts once the tab opens. I want the panel to remember what it last drew without a failure, meaning the table and the inputs, and to skip the draw when both match. In that case it also clears any pending table. I'll hold the drawn table as a weak_ptr so a data set no longer in use isn't kept open for the charts' sake. A failed lookup forgets the drawn table, so it is retried next time. There is one subtle case. When ResultsPage hits a DataFileError reading the record, the file has changed under the same table object, so identity plus inputs is not enough. I'll add a notification from ResultsPage that forgets the drawn table. The parameter can become a const reference now, since I copy it only when needed. The test should check that reopening the same scenario keeps the old series alive, held through a QPointer. It should also check that another data set or another scenario redraws only once the tab is opened.